When memory runs out somewhere other than inside a reader or writer, for example while building names or buffers, an uncaught std::bad_alloc ends the program abruptly. The user gets no message and no clean exit status, and a half-written output file may stay behind. Instead, both programs should print "error: out of memory" and exit with status 1. Every program should also start and end in the same way.

Today each program's main probably calls open_standard_streams, sets up removal of half-written output on signals, and ends with exit_status, and each does this separately. Readers and writers already report their own memory failures. The libpng callbacks set a flag from on_malloc, and those callbacks now live in a shared header instead of being copied into each file. What is still missing is a catch for any other std::bad_alloc. I'll write a single run_program(argc, argv, body) that opens the streams, calls remove_output_on_signals, runs body inside a try, prints "error: out of memory" to standard output on bad_alloc, and returns exit_status(ok). If I only added a try/catch to each main, the two copies would drift apart, so this becomes the only place the exit status is decided.

The catch leaves ok false, so exit_status yields 1. If that message can't be written either, exit_status also reports the standard-output failure. Each main now needs to shrink to a call to run_program. Whether a partly written output file is cleaned up when bad_alloc unwinds probably depends on the output-file object's destructor, and I should check that. A test should force an allocation failure outside the readers and writers and check for the message and exit status 1.